Tethering pairing is reported as soon as authentication succeeds, before the remote's profiles are known. Anything a pairing handler sends at that moment can miss the remote's mirrors. The pairing notification should only come once the remote's profiles have arrived, and the tests need to reflect that.

Right now the manager marks a session as paired and emits OnPairedFromLocal (or the remote counterpart) straight from gepaartSignal. That fires right after AuthOk, before the peer's Profiles frame has come in, so data sent by pairing handlers may have nowhere to land on the other side. I'm moving the notification into a handler for profileEmpfangen, guarded by the "brisko_gepaart" property so it fires only once per session. gepaartSignal still evicts older sessions to the same remote and sends our own profiles.

The tests have to follow. The fake server in one test now writes a Profiles frame after AuthOk and before its answer, so the client side can report pairing. In the nonce-rotation test, for the first round (the one that gets AuthOk), the test socket sends a Profiles frame and waits on the gepaart spy. The second round gets AuthFail and sends nothing. The test should confirm that exactly one pairing is reported and that the server nonces differ.